Running the GUI program with --report for unattended report generation should work on a headless machine. It must not need or complain about an X11 display, it must apply the auditor access check before doing anything else, and it must reject report-only options such as --scope when they appear without --report. Today this program path has no end-to-end test, so a regression that starts demanding a display, or that writes a report for an unauthorised user, would go unnoticed in CI.

The existing Unattended fixture drives the report CLI pieces directly, including a PDF run through the real Chromium. What nothing exercises is the actual GUI binary taking its --report branch. That branch has to decide before any window or display setup happens, then enforce the gate, then handle argument errors. I want a test that launches VELK_GUI_BINARY with DISPLAY and QT_QPA_PLATFORM cleared and checks its exit status and stderr.

The awkward part is that the program initialises its store at a fixed path under /var/lib, which a test must not touch on a developer machine. So I run the binary inside "unshare -m --propagation private" and mount a tmpfs over /var/lib first, which gives it a fresh, throwaway store. That needs root and working mount namespaces. I probe both with geteuid and a trial "unshare ... true", and skip otherwise rather than fail. A fake store path flag would be an alternative, but it would add a test-only option to the real program, and the point here is to exercise the real startup.

In the namespace root is probably not in an active "auditors" group, so the first run should exit with code 1. Its stderr should carry "Access Denied: Permission Denied.", and "No X11 display" must not appear on stdout, which shows the gate runs without a display. I assert Exited status first, with a 60-second timeout, so a hang reports clearly. The second run passes --scope without --report and expects exit code 1 with "--scope needs --report." on stderr. The test also needs unistd.h for geteuid, and the build probably has to define VELK_GUI_BINARY for this test target, which still needs a look.